The ETC encoder's constants carry a "k" prefix: kSubblockTexels, kBlockTexels, kEtc1Modifiers, kTransparentModifiers, kModifierOffsets, kTOffsets, kHOffsets, kCandidates, and several file-local ones. Nothing else in the code names things this way. Every other identifier is camelCase with no prefix, so the constants look out of place and the style is hard to apply to new code. Rename these constants, shared and local, to plain descriptive camelCase names across every file that uses them. Values and encoder output must stay exactly as they are. This is a readability and consistency cleanup.

The half-block fitting code in this file uses prefixed constants throughout. kSubblockTexels (8) sizes the selector arrays and bounds every per-lane loop. kEtc1Modifiers gives the modifier added for a table and selector. kModifierOffsets feeds offsetPalettes in bestTable. A file-local kNearestCodes table, built once by nearestCodes(), maps a channel value to the nearest 4- or 5-bit code in codeNearest. These constants are declared in shared headers and also used by the palette kernels and the half-search code, so this file is only one consumer of a rename that crosses the whole namespace.

The need is purely about style. The rest of the code names everything in camelCase, and the k prefix is the one exception. I want names that say what the thing is. I'm changing kSubblockTexels to texelsPerSubblock and kBlockTexels to texelsPerBlock so the two read as a pair. kCandidates becomes candidateCount, and locals like kEntries and kVectors become entryCount and vectorCount. For the tables, dropping the prefix is enough: etc1Modifiers, transparentModifiers, modifierOffsets, tOffsets, hOffsets.

One name needs more care. kNearestCodes can't simply lose its prefix, because nearestCodes is already the builder function in the same anonymous namespace and the two would collide. I'll call the table nearestCodeTable. I considered renaming the function instead, but the function describes what it computes, and keeping it leaves the rest of the file untouched. Elsewhere the plain names don't appear to clash with anything, but I still need to check each one for shadowing. The riskiest is subblockTexels(flip, half), which sits next to texelsPerSubblock. Those names differ, which is one more reason not to pick plain "subblockTexels" for the count.

All of this must be purely mechanical. Array sizes such as the std::uint8_t (&)[texelsPerSubblock] parameters stay the same type, so nearestColours and the other declarations must be updated in step with their definitions. Otherwise a leftover use of the old name would no longer compile. In flipSpread the long{texelsPerSubblock} expression gets longer, so I'll rewrap that statement. The arithmetic itself is unchanged.

Beyond this file, the same rename has to reach the headers that declare the shared constants, the definitions of the extern tables, the SSE2, AVX2 and portable palette kernels, and the half-search defaults, where HalfSearch::modifiers points at etc1Modifiers. Any tests or tools that name the old constants probably need the same update, and I should search the whole project for remaining "k[A-Z]" constant uses so none are left behind.

The behaviour to protect is bit-identical encoding. There's no new logic to test. The useful check is that the existing encoder tests still pass and that encoding a fixed set of blocks gives the same bytes as before, ideally with each palette kernel. A clean build with all SIMD paths enabled matters too, since those are the files most likely to miss a renamed name.